The player's three state enums (playback mode, content state, error state) are plain unscoped enums with long prefixed enumerator names. These names leak into the surrounding scope and convert silently to unsigned. The enums should become scoped so that each state is written as the type plus a short name and is checked by the compiler. Behaviour stays the same.

Today QVPlayerPlaybackState, QVPlayerContentState and QVPlayerErrorState are unscoped enums over unsigned. Every use spells out a prefixed name such as QVPlayerErrorStateNone or QVPlayerPlaybackStateCasting. In this file, _placeExternalPlaybackLabel compares errorState_ against the None error value, and _externalPlaybackKeepsControls compares playbackState() against the Casting value. Once the enums are scoped, the old names stop compiling. The switch is purely mechanical: the same values under their new qualified names, such as QVPlayerErrorState::None and QVPlayerPlaybackState::Casting.

The underlying values stay the same, 0 to 3 and 0 to 1, and only equality comparisons are involved, so the logic is unaffected. I keep the unsigned base. Any place that relies on implicit conversion to an integer, for example logging or persistence, will now fail to compile and needs an explicit cast. That is worth a search across the project. The member defaults in the class, playbackState(), setCurrentState/setErrorState calls, the reachability observer and the tests all need the qualified names too. The existing external-playback tests comparing playbackState() and currentState() should keep passing unchanged apart from the spelling.